The options panel has three float sliders: field of view, brightness and mouse sensitivity. Each one repeats the same rule by hand: apply the value live while dragging, and save only once the drag is released. Copying that rule for every slider makes it easy for a future slider to apply or save at the wrong moment. All sliders should follow the same apply-while-dragging, save-on-release behaviour from a single place. Brightness should also show a tidier two-decimal value.

Today drawDisplay and drawMouse each call ImGui::SliderFloat. When it reports a change they call changed(game, false), which applies the options without saving. Then ImGui::IsItemDeactivatedAfterEdit() is checked, and on release they call changed(game, true). That block appears three times. The only differences are the label, the bound field, the limits and the format string. Brightness passes no format at all, so it falls back to ImGui's default.

I'll pull this into a private member of OptionsPanel. It takes the label, a float reference, low, high and a format, and it is declared in the header next to changed. It has to be a member because changed is private. IsItemDeactivatedAfterEdit looks at the last item submitted, so the check must come immediately after SliderFloat. Keeping both inside one function guarantees that order. I'll add a short comment saying the save happens on release, not on every drag step. I'm making the format a required argument rather than a default, so brightness now states "%.2f" explicitly. That is a small visible change from the old default precision, and I'm making it on purpose. The checkboxes already call changed(game, true) directly, so they stay as they are.

A test should pin down two things for each slider. Dragging applies the option but does not save it. Letting go saves exactly once. It should also check that the labels, limits and FOV and sensitivity formats are the same as before.